Two regression checks for songs that have no time signature are to leave these test suites. One builds a style from such a song and expects the first section to start on a 4/4 bar line. The other expects a song of 35 bars to show "Measures:  35" in the window. Once they are gone, nothing in the file should still point to them. In particular, the corpus expectation for "fuzz-style-1" must stop saying the style case is "the regression test below". The parameter name in the corpus test-naming lambda should also read more plainly.

Right now the GoodSongSession fixture has StyleOfASongWithoutTimeSignatureIsBuiltInFourFour. It writes a 96-tick-per-quarter song whose program change comes a beat in, so the set-up part takes time. It runs AutoSetCasm, CheckStyleCommand and MakeStyleFromMidi, and then searches the output for the "Intro A" marker with a delta of 0x82 0x20. In a separate load test, a song built by MeasuresSongWithoutTimeSignature(35) is expected to produce "Measures:  35". Both tests guard the same fallback: a song without a time signature still gets a measure length.

I am dropping both tests. The fuzz-style-1 corpus comment has to lose its parenthetical in the same step. Otherwise it names a test that no longer exists, and a later reader would go looking for it. The rest of that comment still holds, because the corpus expectation itself does not change. The file still refuses that input with kNotTypeZero, for the empty header chunk and the zero division. I am not rewording the comment to point at some other test. That would claim coverage I have not checked.

There are two follow-ups to look at. First, MeasuresSongWithoutTimeSignature may now have no callers. Second, TrackBuilder, std::search or the Bytes alias may no longer be used in this file. Unused helpers or includes could draw warnings, so they need a check, but I will not delete them until I know nothing else uses them. Also, removing these tests takes away the only checks in these two files for the no-time-signature measure length. Whether another test pins that behaviour down still needs a look. It should not be assumed.

In INSTANTIATE_TEST_SUITE_P, I am renaming the name-generator lambda's parameter from info to row. The body is unchanged. It still takes row.param and replaces every non-alphanumeric character with an underscore, so the generated test names stay the same. As a check after the change, the corpus suite should list the same cases as before. AbsurdMeasureLengthsAreOverflowsNotHugeTables stays as it is, and its kOverflow message is still expected.